Files whose names are not valid UTF-8 cannot have their properties shown. When asked for such a file's properties, the properties reader does not find it on disk. Shell execute fails the same way on such paths or folders. These files should be found, and their name and location should be shown with the bad bytes escaped, as in the rest of the application, so that real directories with legacy-encoded names work.

Right now ShellPropertiesTexts::read calls lstat on QFile::encodeName(path), and mShellExecute::execute uses QFile::encodeName for both its folder and its target. A QString made from a non-UTF-8 name does not survive encodeName and come back as the same bytes. So lstat reports that the entry is missing and read returns nullopt. The fix is to route all of these calls through one native-path conversion, PathToNative, which reverses PathFromNative exactly. That is better than adding workarounds at each encodeName call. Once the stat succeeds, the name and location rows hold the raw decoded string, so I pass both through DisplayName before they are used in the title and the rows. That escapes bytes like 0xFF the way the rest of the UI does. Other remaining encodeName callers probably need the same look.

The test creates a file whose name begins with byte 0xFF. It opens it with fopen on the native bytes, because QFile cannot name it, and writes three bytes. It then reads the properties through PathFromNative and unlinks the file. It checks that "Nom :" shows "\xFF-brut.txt" escaped and that "Taille :" reports the size, which proves the file was really found.